The entry store keeps its own copy of the configuration file path beside the config access and threads it into some reads and writes. Callers must pass the same path twice and keep the two in step. Write operations return only true or false, so when storing a name, text or flag fails, the user cannot be told why. The Crypt and DosBox flags are plain integers even though only on/off is meaningful. I want the config access to be the single owner of the file. Failed writes should carry a reportable reason, while every field is still attempted. The flags should be true on/off values written as "0" or "1".

Today `EntryStore` is built from a `ConfigAccess`, a separate `configFilePath` string and a `RandomSource`. Inside a read scope it passes `m_configFilePath` to the first `readIniString` call and an empty string to the rest. That probably relies on the access remembering the file from the earlier call. Writes follow the same pattern. `writeEntry`, `writeText` and `deleteEntry` chain bools with `&& ok`, so each field is attempted, but all the caller learns is that something failed. `crypt` and `dosBox` are ints. `readEntry` squashes `isNonZeroNumber` into 1 or 0. `writeEntry` stores them with `std::to_string`, while `writeText` already goes through `flagText`.

The root problem is that the file identity lives in two places, and the error channel is too thin. `ConfigAccess` is moving to own its file name, taken at construction. Its read and write calls are losing the path argument, and its writes now return a `text::Result`. So the store should stop holding a path at all. `configFilePath()` stays as an accessor, because callers still use it, but it forwards to `m_config.fileName()`. That removes the chance of the store naming one file while the access writes another.

For the writes, I return the access's result type and combine the results with `&=` instead of short-circuiting. This keeps "every field is attempted even after a failure". The header will promise that the first failure is what gets reported, which probably depends on how that operator is defined on the result type and still needs a look. One alternative is stopping at the first failed field. That would change what ends up in the file on a partial failure, so I keep the attempt-all behaviour. The other alternative is to collect every failure, but one reason is enough to show the user.

The flags become `bool` in `Entry`, and `readEntry` assigns `isNonZeroNumber` directly. `writeEntry` now writes both flags through `flagText`, which takes a bool and yields "1" or "0". Before, an int flag holding some other value would have been written as that number. Now anything on is written as "1". `deleteEntry` blanks the highest entry with a default `Entry`, so its flags come out "0" as the header says. An unstored number still reads as empty fields with flags off. I also rename `ScrambleText` to `scrambleText` and `EscapeText` to `escapeText`, in lower-camel style.

Other code has to follow. `IgnoredTitles` drops its path and returns the result type from `addIgnoredTitle`. Its default-title seeding explicitly discards those results, because the titles are held for the run anyway. `EntryCommands` can now hand the store's results to its reporting when creating or renaming entries. `makeNewEntry` sets `crypt = true`. The benchmark generator constructs `ConfigAccess` with the file path and the store without one, and uses the renamed scramble and escape functions. Any other constructor call sites of `EntryStore` or `ConfigAccess` still need a sweep.

Tests should pin several things down. `configFilePath()` must equal the access's file name. `writeEntry` with crypt on and off must store "1"/"0" and a scrambled or plain text that `readEntry` restores. When one field write is made to fail, the later fields must still be written and the returned result must carry the first failure, not a later one. `writeText` must write Text before Crypt. `deleteEntry` must move the highest entry into the deleted slot and leave the highest with an empty name and "0" flags.